The panel builds widgets at startup that many sessions never show. The full body creates its search field even when the panel opens on a tab with no search, and the account gate builds the login screen even for users who are already signed in. Building these only on first use would make startup cheaper without changing anything users see.

Right now the FullBody constructor creates a SearchBar straight away and adds it to the column below the mode tabs. setMode then toggles its visibility and sets its mode, showing it for PanelMode::all and PanelMode::done. If the user never opens one of those tabs, the bar is built for nothing. I'll move its creation into setMode: the first time a searching mode comes up, I build it and insert it at index 1 of the vertical layout so it still sits right after the tabs. That means m_search can be null, so the setVisible and setMode calls need a null check. Creating it on demand is simpler than adding a separate lazy getter. I also have to keep m_environment available for the store, and m_search must start out null. That probably needs a look in the header.

The same pattern fits the login view in AccountGate, which would be built only when the state is loggedOut or loggingIn. Tests should check that the search field either doesn't exist or isn't visible on non-search tabs, and that it is visible on all and done. They should also check that loginView() stays null unless the login screen has actually been shown.